Gathering a long list of distinct Items into a combo line batch is slower than it should be. Every text added is checked against all texts noted so far, and once there are very many, each check waits on memory. Those lists are mostly distinct, so the checks rarely find anything. Batches should still keep only the first spelling of texts that are equal ignoring case, and the count should still mean distinct texts. Gathering many copies of a few texts must stay cheap, and filling a long list of distinct texts should get cheaper.

Today `CComboLineBatch::Add` folds each text into `m_chars`, then probes the open-addressed `m_slots` table, which `Grow` keeps no more than half full. On a hit it cuts the folded text off again. On a miss it records the line, appends the original text and fills the slot. So `m_lines` never holds two texts that fold alike. `GetCount` relies on that by returning `m_lines.size()`, and `SortFolded` relies on it too: its comment says the order is total. `FoldedOrder` decides whether to re-sort by comparing `m_order.size()` with `m_lines.size()`.

The cost is in the probe. With tens of thousands of distinct texts the table is large, each hash lands somewhere random, and every `Add` takes a cache miss to find that the text is new. The batch has to be sorted before it joins a list anyway, and after sorting, texts that fold alike sit next to each other. So for big batches I can stop probing and drop copies during the sort. For small batches the probe is cheap and still pays off, because a flood of copies of a few texts then never grows `m_chars` or `m_lines`.

My plan is a mode flag, `m_lookingUp`, set to true at the start and again by `Clear`. I move the probe into `LookUp`, which records the line index the new text is about to take, so `Add` can push the line afterwards. Once `m_lines.size()` passes `kLinesLookedUp` (65536), `Add` turns the flag off and frees `m_slots`. From then on `m_lines` may hold copies, and `MayHoldCopies` reports that. In `SortFolded` I break ties between equal folded texts by line index, so the first one noted sorts first. When copies are possible, the step that takes each line skips a line that folds like the last one taken. One thing still needs a look: whether the two-thread branch feeds its merged keys through the same `takeLine` in sorted order, because the skip only works if neighbours arrive in order.

Because `m_order` can now be shorter than `m_lines`, the size comparison no longer says whether the order is current. I replace it with an `m_sorted` flag. `Add` and `Clear` reset it and `SortFolded` sets it. `GetCount` has to count distinct texts, so when copies are possible it sorts and returns `FoldedOrder().size()`. That means it can no longer be const, and its callers need checking. In `CComboBox::AddMissingLines`, the empty-list fast path takes the batch's order directly. It is probably only right when that order covers every entry of `candidates`, so I add that check and otherwise fall through to the general path.

There are some edge cases. Adding after a sort: `SortFolded` drops `m_slots`. In lookup mode the next `LookUp` sees `m_lines.size() * 2 >= 0` and rebuilds through `Grow`. Outside lookup mode the slots stay empty and are never touched. The switch happens after a push, so the table stays correct for every line up to and including the one at the threshold. `Clear` has to restore lookup mode, or a reused batch would never probe again.

Tests should cover these cases. First, many copies of a few texts stay small and keep the first spelling. Second, a batch past 65536 distinct texts, followed by case-variant copies of early ones, keeps the first spelling and reports the distinct count from `GetCount`. Third, adding after `FoldedOrder` has been computed forces a fresh sort. Fourth, `AddMissingLines` into an empty box with such a batch adds each text once. Fifth, `Clear` followed by reuse behaves like a fresh batch.